Decrypting Base64 text currently requires the whole encoded text in memory as one string. For encrypted entries read out of archives, this means a large entry's Base64 text sits in memory in full before decryption even starts, and the decrypted result is then copied again into the caller's string. I want a way to decrypt Base64 text that arrives in pieces, so archive entries can be decrypted as they are read and never held whole. The existing string-based calls must keep their behaviour, and the needless extra copy of the plain text should go.

Today qorDecryptFromBase64String hands the whole NUL-terminated text to a CryptoPP::StringSource, which pumps it through a Base64Decoder into a LegacyDecryptorWithMAC and a StringSink collecting into a local `plain`. Afterwards it does `out += plain`, and qorDecryptFile ends the same way. So a caller pays for the full encoded text, the full plain text, and a second copy of the plain text in `out`. The archive extraction code is the caller that hurts. It reads the encrypted entry into a string before anything is decrypted.

I'll make the pull side pluggable instead of adding a second decrypt pipeline. A new qorDecryptFromBase64Reader takes a std::function that fills a given buffer and answers how many bytes it put there, 0 at the end. It builds the Base64Decoder chain directly, feeds it with Put in blocks of 1 << 16 bytes, and calls MessageEnd. The string function then becomes a thin wrapper. It checks `base64` for null, takes strlen, and passes a lambda that copies min(left, size) bytes and advances. That leaves one decryption path, so the two can't drift apart. The Base64 alphabet skipping and MAC check stay in the same Crypto++ objects. A qorDefaultDecryptFromBase64Reader mirrors the existing default-pass-phrase helpers. The header needs the declarations and <functional>, and this file needs <algorithm> and <vector>. The archive side can then pass its own reader, which probably checksums as it goes.

For the copy, a small AppendPlain swaps `plain` into `out` when `out` is empty and appends otherwise. That keeps the documented append semantics while the common case costs no copy. qorDecryptFile gets the same treatment. Edge cases: a null reader or null pass phrase returns false, and so does a null `base64` in the wrapper. The read callback runs inside the try, so a std::exception thrown by the reader also turns into false rather than escaping. On any failure we return before touching `out`, so the caller's string stays as it was. The caller still has to drain the source itself if it needs the rest read.

Tests should pin down a few things. The string function still round-trips what qorEncryptToBase64String produces, including input with characters outside the alphabet. A reader that hands out tiny pieces, even one byte at a time, yields exactly the same plain text. Decrypting into a non-empty `out` appends rather than replaces. Altered ciphertext or a wrong pass phrase returns false and leaves `out` unchanged. A null pass phrase is rejected for both forms.